The menu's texts go through narrow strings in the process code page, so captions, descriptions, reasons and tooltips in languages that code page cannot hold, such as Japanese on a Western system, come out garbled or as question marks. The texts should stay in UTF-16 from the string table all the way to the buttons and tooltips, so every language shows correctly whatever the system code page.

Today CEntryView carries the label, description and reason as std::string, and CMenuHost::ShowTooltip takes a std::string. The string table holds UTF-16, so every text is narrowed to the process code page on the way in, and anything outside that code page is lost before it reaches a window. I could widen the text again at the window end, but what narrowing loses cannot be restored. The fix is to make the view fields and the tooltip parameter std::wstring. That way the interface matches what the table holds. It also presumably lets the loader hand out wide text with no conversion at all.

Changing the interface ripples out. The real host's ShowTooltip override needs the new signature, and CHeadlessMenuHost's empty override too. The console checker now prints wide text directly, with a narrow overload kept for paths. The text-table tests compare wide texts, counting placeholders and line breaks in UTF-16. Narrow comparison stays only for language names, and the UI tests read message boxes in UTF-16. A test should pin down that a Japanese caption or reason arrives unchanged, not as its code-page rendering.